Packet listing takes two routes. In one, the disassembly library puts a tab before each instruction line. In the other, our driver adds the tabs itself by guessing where lines end: a ';' followed by a blank or a line break. That guess can be fooled by operand text or loop-end comments, so the driver has to detect those cases, and it has to handle a failed copy. The output is the same either way. I want packets listed through one simple path with the library always supplying the line prefixes, so the listing code is easier to trust and to change.

At present, annotate_packet decides whether a packet is "tabbed". That holds when there is at least one instruction, no inner labels, and no operand text or comment that breaks_tabbed_lines flags. For such a packet it sets no line prefix in the library. print_packet_body then calls copy_tabbed_lines to put a tab at the start of each of the `count` lines. That function splits lines with line_end, which looks for a ';' followed by a blank or '\n'. It returns -1 when the number of lines it finds is not `count`. In that case print_packet_body returns false and writes nothing. Supporting this needs the text_breaks flag in Window_struct, a check in set_operand_text, a check on the comment, and the extra `count` bytes of room in the text buffer. Packets with labels go through a separate function, print_packet_head, before the body.

The root problem is that the driver is re-deriving structure the library already knows. The line boundary is a textual heuristic. Every place that can inject text must be guarded against it. The only payoff is skipping a "\t" prefix per instruction in the library. The header comment itself says the text differs only by the tabs. So the cheaper route is correctness by construction: always call SetInstructionText(i, "\t", …) for every instruction, and attach the comment as the suffix of the last one. With that, copy_tabbed_lines, breaks_tabbed_lines, line_end, set_line_prefixes and text_breaks can all go. I also considered keeping the tabbed path and hardening line_end. That still leaves a heuristic and a failure return to propagate, so I prefer removing it.

With only one body path, I can fold print_packet_head and print_packet_body into a single print_packet. It takes a nullable buf: with buf, the address, hex and label lines are printed first as separate pieces. Without it, they are formatted into the same room as the body. print_packet cannot fail at the formatting stage any more, so it returns void. When text_room gives null it just returns. The room shrinks to ADDRESS_LINE_SIZE + HEX_LINE_SIZE + length + 9, because no extra tab per line is written. The braces for count > 1 outside compact mode and the leading tab in compact mode behave as before.

Edge cases. With count zero, the new loop sets nothing and there is no "last" instruction to carry the comment. Before, has_comment with count zero would have indexed count - 1, so I should check that track_loop_ends cannot leave a comment with no instructions. The header declaration changes to the new signature. In list_packet, the labels branch and the final call probably collapse into one print_packet call that passes w->buf when there are labels and null otherwise. The error path that treated a false body return as a fallback also has to go. I still need to check any other caller of the removed functions.

A test should pin down that the listing output is byte-for-byte what it was for several cases: packets with and without labels, with inner labels, and single-instruction packets against multi-instruction packets with braces. It should also cover compact output, a loop-end comment on the last instruction, and two-S packets joined by "\n\t". Operand text containing "; " is now harmless, and a test should cover it too.